The Firebird Setup Job has no way to start, stop or query the station's services, such as Firebird's and the guard service. It also cannot learn what the reference database says: its generation time, the central store's connection text and computer name, the central share, and the pictures FTP account. The agent should hold these service controls and these facts so the setup job can do its real work.

Today the main form holds the params, the status writer and the jobs, but it has no handle on system services. Firebird Setup Job is added with only a name and interval, so it has no real thread of its own. I want to inject a service-control interface the same way as the status writer: main builds a systemd-backed object and hands over a pointer before Start. Jobs reach it through an accessor that throws a logic_error when nothing was set. I prefer that to returning a null pointer, because a missing wiring is a programming error and should fail loudly. A forward declaration keeps the header light. Start also needs to pick up FB_ADMIN_PWD from the params, and only when the value is non-empty.

For the reference-database facts, I make plain public members on the form. The reference-database job publishes them on the main thread, and the other jobs read them through synchronous calls, so no locking is needed. They have clear "unknown" states: a zero generation time, an empty path, passive FTP off. The FTP password must never reach the log. A test should check that the accessor throws when no service control was set and returns the injected object when one was.